Our dialogs ignore the user's interface font size setting (LabelFontSize), so text stays at whatever size each form was designed with. When the setting is raised, controls in group boxes and panels get clipped because the containers and the form keep their design size. Labels, buttons, edits, combos, grids, group boxes and plain panels should follow the setting, with 0 meaning the platform default. Memos and spin boxes should keep their designed size. Containers and the form should grow just enough to show every child. This needs unit tests so the behaviour cannot silently drift.

The test file for the form utilities only covers column widths today, reading and writing them through a grid or through a getter and setter. The utilities are gaining two new pieces of behaviour. One sets the interface font on a form and on selected kinds of children. The other grows group boxes, panels and the form to fit their children. Neither is pinned down by a test yet, and both have rules that are easy to break, so the test file has to grow with them.

For the font, the rule I want to pin is the split between kinds that follow the setting and kinds that keep their own size. Plain panels are recognised by an exact QFrame meta-object match rather than qobject_cast. That matters because QPlainTextEdit is itself a QFrame subclass, and a cast would drag memos along. A QSpinBox is not a QDateTimeEdit, so it must stay put too. I build one form with a plain QFrame, a group box, a label inside it, a line edit inside the panel, a check box, a push button, a combo box, a QTableWidget, a memo and a spin box. I give them all size 23 and run the setting at 0 and at 15. At 15 everything listed, and the form itself, should read 15. At 0 they should read QApplication::font().pointSizeF(). The memo and spin box should stay at 23 both times. LabelFontSize is a global, so I save it first and restore it afterwards, otherwise later tests would inherit 15. The test file therefore needs the UnitType header and the widget headers.

For growing, the subtle part is coordinates. Qt places children in the container's own coordinates. The extra room a group box needs is therefore the lowest child edge plus only the strip of the box below its contentsRect. It is not the title plus the frame added on top. I make this concrete by placing a line edit so that its bottom lands exactly 20 pixels below the client area of a 300 by 100 box. The needed height should then be 120, and 127 with an extra of 7. That formula only holds if frame is computed as height minus contentsRect().bottom() minus 1.

A second box whose child fits comfortably must not change. The form starts at 400 by 300 and should grow by the same 20 pixels to 400 by 320, with the width untouched. Running the fit again must be a no-op, otherwise repeated calls on show would keep inflating the dialog. I pass false for centring so the test doesn't depend on screen geometry.

Edge cases go in the same test. A group box with no children keeps its own size in both directions, so 60 high and 50 wide stays 60 and 50. For panels, a child with a negative offset is counted from 0. A label at (-10, -5) sized 130 by 40 should need 130 plus the right frame strip, and 40 plus the bottom strip. I compute those strips from contentsRect rather than hard-coding them, because the frame style may vary.

I prefer this over reworking the forms onto layouts. The forms use fixed geometry, and a targeted grow step is much less invasive. The tests state the contract in pixels, so any later switch in approach would have to show it keeps the same results.